When a saved client is brought up on the clients screen, for example through Consultar, the CNPJ/CPF radio buttons do not follow the stored number. A client saved with a CPF should come back with CPF marked, and a CNPJ client with CNPJ marked. That way the screen matches the document it shows, and a later edit is checked against the right kind of number.

Today, loading a record fills Ed_Cnpj with the formatted text, such as "111.444.777-35" or "11.222.333/0001-81". Nothing in what I can tell guarantees that Rb_Cpf and Rb_Cnpj are set from it. They probably keep whatever state was left from the last new record or the default, so a CPF client can show up with CNPJ marked. The record only stores the formatted number in the CNPJ column, with no separate kind field. So the load path has to work out the kind from the value itself, for instance from its digit count or from the mask in its formatting, and then check the matching radio button. Adding a new column for the kind would mean a schema change for information the number already carries.

I still need to check where the screen fills its fields from a row, and make sure that setting the radio does not trigger its own toggle handler. That handler might clear or remask Ed_Cnpj. The existing browse test already loads a CNPJ client, so it should also assert that Rb_Cnpj is checked and Rb_Cpf is not. clientWithCpf should then save a CPF client, reopen it with Btn_Consultar by searching "MARIA", and confirm that the text survives and that Rb_Cpf is checked.